When the icon theme does not provide the app's icon, the window should still show the application icon. Today that fallback hands the app's SVG to the image loader at run time. It probably shows nothing on systems where no SVG-capable loader is installed, and it fails silently. The fallback should work without depending on which image loaders the system has. The themed icon should still be preferred whenever the theme has it.

Right now `set_window_icon` first uses the themed icon named in `icon_name`. Failing that, it writes `icon_svg` into a `GdkPixbufLoader` and sets the result only if both the write and the close succeed. Decoding SVG that way needs an SVG module for gdk-pixbuf at run time. If it is missing, the window probably ends up with no icon and nothing is reported. Shipping a PNG instead would still go through the loader. So I want the fallback to need no decoder at all: the icon is rasterised at build time into square RGBA rows. Then `ShellWindow` carries a `std::span<const std::uint8_t> icon_rgba` plus an `icon_size`, in place of the SVG string. `run_app` stops serving the SVG asset and points the span at the build-time `kWindowIconRgba`/`kWindowIconSize` data.

In the window code I wrap the bytes with `gdk_pixbuf_new_from_data`: RGB, with alpha, 8 bits, width and height both `size`, rowstride `size * 4`. I pass no destroy callback, because the data is constant and outlives the run, so nothing is copied or freed. `gtk_window_set_icon` takes its own reference, so I unref the pixbuf afterwards. As a guard, I return without setting an icon when `icon_size` is not positive or when the span length is not exactly `size*size*4`. That keeps a mismatched pair from reading past the buffer. A test should check three things: a theme hit still wins, a valid buffer sets an icon, and a zero size or a wrong-length span leaves the window without one.